The large clock window has to show the strip's clock exactly: the same text and the same colours, updated at the moment the strip's clock changes and not on a timer of its own. Right now the clock label gives no signal when its text or colours change, so nothing can follow it.

ColourLabel today sets m_foreColor or m_backColor and calls applyColours() on every setter call, even when the value does not change. Text goes through QLabel::setText, which is not virtual, so a caller gets no signal at all. The large clock window is built from a const ColourLabel reference and says it follows that label. It cannot poll, because polling would skip or repeat seconds against what the strip shows. So I am giving ColourLabel a changed() signal. A setText of its own hides QLabel's version and emits changed() only when the text is really different. Both colour setters also get an early return when the value is unchanged, and emit changed() after applyColours(). The guards matter because the strip rewrites the label every second, and the mirror should react only to real differences.

One catch: setText hides QLabel::setText but does not override it. Any call made through a QLabel pointer or reference skips the signal, so I need to check that the strip sets the text through the ColourLabel type. changed() has to be declared in the header. The window should connect changed() to TIME_LABEL_MIRROR_TIMER rather than to a period of its own. Tests should check three things: setting the same text or colour emits nothing, a different value emits exactly one changed(), and the colours are applied before the signal fires.